Some test comments have grown wordy and now repeat what the tests and their names already say. One sits in the curve hand-over test, one above the test that keeps the lowest 32 points in frequency order, and one above the matching editor test. I want them trimmed to short statements that keep the facts they carry, so readers see the intent quickly. No test behaviour may change.

The comment in CurveHandOver gives several facts. Bin 1024 lies beyond the 32nd point, given as 640 Hz and 310 ms. One point is a flat delay. No points leave the delays as they were. A hand-over never writes the curve the render thread holds. The comment above Curve.IsKeptInFrequencyOrderWithTheLowest32AndHeardSoFromAnyOrder explains presets and states, arbitrary order, the 32-point limit and the editor's stable sort. Most of this is correct but verbose. I'll cut each comment to one or two lines and keep the numbers the loop checks: the 32nd point and 310 ms, which match the pair {40, 310.0f}. I'll drop the 640 Hz aside, since the assertions are about milliseconds. For the frequency-order test I'll keep the lowest-32 rule and the stable-sort match with the editor, because those explain why the two must agree.

The HeardCurve comment in the editor's test file says the same thing about order, ties, too many points and a single point. I'll shorten it in the same style so the two files read consistently. Only comments change, so no test logic, expected values or names move. There is nothing new to test. The existing tests still pin down the behaviour the comments describe.